Each synthesis filter keeps the full 1024-value V history, 32 values per column, even though the matrixing's cosine symmetry makes about half of them copies or negations of others. This doubles the history the filter stores and walks every block. I want the filter to keep only the values the windowed sums actually need. Output must stay exactly as it is, for single filters, paired channels and scaled or clipped output.

Right now `v_` is two buffers of 16 columns by 32 rows. Each block writes one column in a circle, and row j of m blocks back holds V[j] for even m and V[32 + j] for odd m. Because of the symmetry of the cosine matrixing, those 32 values per column hold only about 16 independent values plus one leftover. So the windowing loads twice the data it needs. I'll shrink `v_` to `[2][16][16]`. Even blocks store their `even` values and odd blocks their `odd` values. The leftover odd16 value goes in a separate `edge_[2][16]`. I'm not widening the rows to 17, because 16-float rows keep the 32-byte alignment the vector kernels rely on. The write and read layout has to be defined in synthesis_kernels.h, and every kernel, `window_and_output`, `advance` and the reset after a seek need updating. Reset has to clear `edge_` as well.

With the new layout I'm not sure the pair path still shares window-coefficient loads. So the `synthesize_blocks` comment will only say it runs the two channels of a time slot. Tests must pin that pairs, in step or not, match single filters, including loud input that clips. They must also check that the scale factor acts as the gain on both float and 16-bit output, and that 16-bit output still clips.